Two test suites, the analysis tests and the session tests, each build the same three-member Cargo workspace fixture by hand. It has a workspace root manifest, a proc-macro crate `macros`, a `core` crate whose build script generates code, and an `app` crate that depends on both. The only real differences are the contents of `core/src/lib.rs`, `app/src/main.rs` and `app/tests/it.rs`. When the shared scaffolding changes, both copies have to be edited by hand, and they can drift apart. The common workspace should be defined once, and each suite should state only the files that are its own.

Right now `analysed_workspace()` returns a literal `Files` list. It holds the root `Cargo.toml` with members macros, core and app and resolver 2, the `macros` manifest with `proc-macro = true` and its `answer` macro, and the `core` manifest with a `build.rs` that writes `gen.rs` into `OUT_DIR`. It also holds the `app` manifest with path dependencies on both, plus the three source files this suite cares about. `session_workspace()` repeats the same scaffolding word for word. Its `core/src/lib.rs` adds an `unused_helper`, and its `main.rs` and `it.rs` respond to `APP_EXIT` and `FAIL_TEST`.

I want a shared helper, `three_member_workspace`, declared in a new `analysis_workspace.hpp` header. It takes the per-suite files and returns the fixed scaffolding plus those files. Both suites then include the header and pass only their three differing files. I considered moving `analysed_workspace()` into `cargo_fixture.hpp` and having the session suite patch entries in the result. That would have buried each suite's real differences inside overrides, though. Passing the varying files in keeps the meaningful content next to the tests that depend on it.

The edge case is what the helper does with a path that the scaffolding already defines. Neither caller passes one, since both pass only `core/src/lib.rs`, `app/src/main.rs` and `app/tests/it.rs`. Still, the helper should probably let the caller's entry win, or reject duplicates, rather than leave the outcome to whatever the `Files` container does. I also need to check that `lib_manifest` can be reached from the new header, probably through `cargo_fixture.hpp`, and that the new header is picked up wherever test headers are built or listed.

No behaviour should change, so the existing analysis and session tests are the check. They build the proc-macro, run the build script, honour `NESTED_MANIFEST`, and react to `APP_EXIT` and `FAIL_TEST`, and they should pass unchanged. A useful extra check is that each fixture's file set and contents are exactly what they were before. In passing, I'm rewording two comments in the report and recommendation tests to describe the fixed fallback results more plainly.